The card's service sub-functions are raw hex numbers scattered across files. This file has its own 0x43/0x44/0x45, the simulated card switches on bare bytes, and the tests pass 0x8862. It is easy for a caller and the simulator to drift apart. Every party should use one shared, named set of service functions, modes and table sizes.

Right now LoadLookupTables and ActivateLookupTable call CardService::Call with file-local constants kBeginTable, kTablePair and kSelectTable, which are 0x43, 0x44 and 0x45. They loop over kLutCount tables, and each table opens with a count of 2 * kLutPairs. The simulated card keeps its own copies of the same numbers: case 0x43 and the others, plus kTables, kTableSize and kMode16. Nothing ties these copies to one another. Call takes a plain std::uint8_t, so a typo in any one place still compiles.

I'm moving Call to take a shared ServiceFunction enum and dropping the anonymous-namespace constants here. Table loading then uses OpenTable, StoreTablePair and ActivateTable, with kLookupTables and kLookupTableValues as the table count and the announced size. Keeping per-file constants would only rename the duplication, so I'm not doing that. The simulator, its header comment and its tests need the same switch-over, and the tests use kMode16Bit/kMode8Bit in place of 0x8862/0x88E0.

kLookupTableValues has to equal 2 * kLutPairs, or the announced size stops matching the number of pairs stored. I'm keeping kLutPairs for the inner loop, so that relation still needs a check. The simulator tests should still show that the active table shapes the grabbed data.